The form and window types still carry a leading "T" prefix on their names: TControlSpec, TControlKind, TFormSpec, TButtonPicture, TMainControl, THelpControl, TFormWindow, THelpWindow, TBoxAnswerer. That convention is inherited and fits nowhere else in the C++ codebase. It makes the code read oddly and is inconsistent with the types that are already named without it. Drop the prefix everywhere, in the form tables, the Win32 window code and the tests, so the names read naturally. Behaviour and layout must stay exactly the same, and the layout tests must still pass unchanged in substance.

Today the forms namespace exposes its control descriptions under T-prefixed names. The table builders in the forms code return TControlSpec and take TControlKind and TButtonPicture. The enums that index the tables are TMainControl and THelpControl. On the Win32 side the window wrapper is TFormWindow, and the help window is THelpWindow. This test file, which lays out real windows and checks them against those tables, pulls in forms::TControlKind and forms::TControlSpec through using-declarations. It names TFormWindow and forms::TFormSpec in CheckAgainstTable and ExpectedTabOrder, and it uses TBoxAnswerer and THelpWindow in the test bodies.

Nothing is broken functionally. The need is purely naming: the prefix is noise and clashes with the rest of the code. The fix is a straight rename across the whole project: ControlSpec, ControlKind, FormSpec, ButtonPicture, MainControl, HelpControl, FormWindow, HelpWindow, BoxAnswerer. I considered keeping type aliases under the old names so files could migrate piecemeal. But that leaves two spellings alive indefinitely, and the using-declarations here would keep working silently against the old ones. A clean rename in one go is simpler and lets the compiler find every stale reference.

In this file the changes are mechanical. The using-declarations switch to forms::ControlKind and forms::ControlSpec. The signatures of CheckAgainstTable and ExpectedTabOrder take const FormWindow&, forms::FormSpec and std::span<const ControlSpec>. The switch over spec.Kind names each ControlKind enumerator. The room calculation compares against forms::ButtonPicture::None. The tests construct BoxAnswerer, bind HelpWindow&, and reach controls through forms::MainControl and forms::HelpControl. The enumerator names themselves (JKCheckBox, GOButton, ProgressLabel, ListBox1, CloseButton and so on) and the accessor functions MainFormControls, HelpFormControls, MainFormSpec and HelpFormSpec keep their names. Only the enclosing types move.

One edge case is the switch over spec.Kind. It has no default, so it relies on covering every enumerator. After the rename it must still list Button, CheckBox, GroupBox, Edit, Label, LinkLabel, PictureBox, ProgressBar and ListBox under the new type, or a warning appears. Another is that some renamed lines grow or shrink, so the formatter rewraps them. The long condition in MainWindowMatchesItsTable now fits differently, and I will let clang-format settle that rather than hand-wrap it.

Elsewhere the same rename has to land in the form table source: the Control, Button, CheckBox and LinkLabel helpers, and the kPathGroup-style constants built from MainControl. It also has to land in the Win32 form window implementation: PictureId, NativeControl, and the FormWindow destructor, CreateTopLevel and SetIcon members. The pure layout unit test needs it too, in CheckLayout. The headers declaring these types, the help window, the box answerer test helper and the WindowTest fixture probably need the same treatment. I still need to grep for any remaining "T" + capital identifiers in the forms and win32 namespaces, including comments and docs.

For verification, no new test is needed. The existing layout tests already pin down what matters: class names and styles per kind, positions against the table, text fitting, tab order, default and cancel IDs, list row height, and the help window starting hidden. Those tests compiling and passing with identical expectations after the rename is the evidence that behaviour is unchanged. A build with warnings as errors also confirms the switch stays exhaustive.